Parts of the code do not follow the project's line-wrapping style. Some statements are broken across lines even though they fit within the column limit, and others run past the limit on a single line. The wrapping should match what the project's formatter produces, so that formatting-only churn stops appearing in unrelated changes and reviews stay focused on real edits.

In this test file the TGraphicSpy constructor and its initializer list are split over two lines, but joined they fit on one line within the column limit. The CreateWindowExA call that builds the framed STATIC window is aligned under its opening parenthesis, yet the whole call fits on one continuation line after "HWND framed =". The formatter joins the first and moves the second onto a continuation. Sibling files show the same pattern in both directions: some lines are too long and get wrapped, others are wrapped needlessly and get joined, and using-declarations are reordered.

The cleanest fix is to run the formatter over the affected files rather than hand-editing, so the result matches its output exactly. No behaviour changes: the constructor still initialises FLog and FName, and the window keeps the same style, size and parent. The existing assertions on ClientRectInWindow stay as they are. There is nothing new to test beyond the suite still building and passing.